Reading a D88 image from a pipe, FIFO or character device currently needs a writable temporary folder. When no temporary copy can be made there, the read fails with a confusing error. The whole stream should be kept in memory instead, still within the existing stream limit.

Today `FileSource` wraps an `ImageFile`. For anything that is not random-access, it copies the whole stream at the first read into an unnamed file made in `TemporaryFolder()`, and every read then comes from that copy. Failures in the copy are flagged through the virtual `FailedInCopy()`. `ImageCache` and `D88Reader::GetReadError` pass that flag on as `ReadError::inCopy`, and `ReadFailureMessage` turns it into a "cannot make a temporary copy in …" message. The limit of 256 MiB bounds the stream either way, so holding it in memory is reasonable. It also removes a whole class of failures that have nothing to do with the image.

I'll split the file path from the stream path. A plain `FileSource` will read a random-access `File` in place. A `StreamSource` will take the stream into 1 MiB pieces, so nothing is moved as it grows and memory is its bytes and at most one piece more. With that, `FailedInCopy`, `inCopy` and the temp-copy message all go, and this header drops the hook and rewords the `OpenImageFile` comment. Running out of memory should surface as not_enough_memory, which already has its own message.

Tests should pin down these points:
- a stream exactly at the limit reads whole;
- one byte past the limit fails every read with file_too_large;
- reads that straddle piece boundaries and run past the end return the right bytes and a short count.